Exporting a large grid to the text formats (CSV, TXT, HTM, RTF) is slow. Every cell goes through a QString, including reals shown with two decimals, and is then converted to bytes. We want to feed the database's raw values straight into these writers and produce UTF-8 bytes without building a QString for each cell. The resulting files must be byte-for-byte identical to the current output. That includes the two-decimal rounding as written, the absence of "-0.00", and the handling of non-finite numbers, so existing exports do not change.

Today fixed2Text formats the absolute value with QString::number to twelve decimals, so rounding follows the number as written rather than its binary form. It keeps the integer digits and the first two decimals, and if the third decimal is '5' or more it carries upward through any nines. When every digit was a nine, it prepends a '1'. It then inserts the dot and adds a minus sign only if some digit from 1 to 9 is left, so a small negative never shows as "-0.00". Non-finite values fall back to QString::number(value). All of this produces QStrings, which the new raw-row path would then have to re-encode for every cell.

I plan a byte-level variant that appends into a QByteArray and returns false for non-finite input. That way the caller, probably the raw-cell text code, can choose its own fallback. I will keep fixed2Text as a thin wrapper, returning QString::number(value) on false and otherwise converting from Latin-1, so the QVariant path still gives the same text as before. For the digits I use std::to_chars in fixed format with precision 12 into a 400-byte stack buffer. The largest finite double has about 309 integer digits plus 13 more, so it fits, and I still check the error code. Because there are exactly twelve decimals, the dot sits at length minus 13.

The edge cases are what need care. A carry that runs off the front must emit the leading '1' before the copied digits. The zero test must treat any leftover carry as non-zero, otherwise -999.999 would lose its sign. A value like -0.004 must still come out as "0.00". I am relying on to_chars and the old QString::number giving the same twelve-decimal rounding, which probably holds, but that is exactly what the test should check. The standard library in use also needs floating-point to_chars support, which is worth checking on the build targets.

The test should export the same rows twice, once as raw cells and once as the equivalent QVariants, for CSV, TXT, HTM and RTF, and compare the file bytes. The rows should include a real like -0.004, reals with many decimals, NULLs, multi-line text and non-ASCII text.